Each connection's thread reserves a full-size receive buffer as soon as its receive loop starts, even if the peer then sends little or nothing for a long time. With many clients holding synchronisation connections open, the service's resident memory grows by that whole buffer per connection. The memory a connection costs should follow the data it actually holds: small while quiet, larger only while big messages are pending. The current limit should still apply, a full buffer should still end the connection as closed by the peer, and unconsumed bytes must still stay at the front for the next callback.

Today ReceiveLoop allocates kReceiveBufferSize bytes up front with a nothrow new and tracks the filled length in a local count. If the allocation fails, or count reaches kReceiveBufferSize, the loop ends with error 0, which the close report treats as an ordinary close. After each Recv it calls OnDataReceived, clamps the returned used value to between 0 and count, and moves the unconsumed tail to the front with memmove. That is correct, but the full buffer is resident for every connection for its whole life. For a service holding many idle connections, that is most of the memory per connection.

I want to move this bookkeeping into a small receive buffer type that starts small and grows toward kReceiveBufferSize only when it has to. The loop then asks it for the free space and its size (Free, Room), reports received and consumed byte counts, and hands Data and Count to OnDataReceived. When Room is zero, the loop stops the same way it does today. That covers both a buffer already at its limit and growth that cannot get memory, so the close behaviour stays as it is. The clamping of used has to move into Consumed unchanged. Growing the buffer must copy the held bytes across in order.

I also want a hook for the quiet case. When WaitReadable times out, or Recv reports would-block, the loop tells the buffer it is idle. That probably lets the buffer give back a large allocation once it holds nothing, so a connection that once took a big message goes back to being cheap. A test should send blocks much larger than the first buffer and have the callback hold each block until it is whole, so that the buffer grows several times with bytes in it. It should then check that every byte arrives intact and that a leftover remainder begins the next block. The existing full-buffer close test has to keep passing.